The page-navigation code in FrmMain refers to its controls by bare numbers. SelectFocus lists first fields as 0, 212, 312 and so on. MoveToCell and TabTrap_GotFocus test grid 200 or 300, list 302 and radio 203. Form_KeyPress clicks button 0, and FRAME_KeyPress toggles grids 520 and 540. Nobody reading this can tell which field, grid or button is meant, and a renumbered control fails silently. Every such reference here should read by what the control is, the way the other FrmMain files are moving to. Behaviour must not change at all.

This file handles moving through the pages. SelectFocus keeps a table of pages and their first fields: {1, 0}, {3, 212}, {4, 312}, {5, 400}, {6, 506}, {7, 600}. MoveToCell positions OPTIONLIST over a cell. For list 302 it fills the products by reading cell (300, 1, Col). It also refuses to edit row 1 of grid 200 unless RADIO[203] is set. TabTrap_GotFocus picks the first editable row from grid 300 or RADIO[203]. Form_KeyPress clicks BUTT 0 on Enter. FRAME_KeyPress on page 6 toggles grids 520 and 540 together. Every one of these is a magic number whose meaning lives only in someone's head.

The layout, resource-file and summary code are being switched to named constants in headers for buttons, fields, grids and options. Those names include button::JobData, button::Exit, grid::Surfaces, grid::Products, option::FourWalls and field::JobName. This file should use the same vocabulary. I'll include the five name headers here and replace each number with its name. The names are field::JobName, OutsideTemperature, StorageTemperature, LightingPerArea, SafetyFactor and InfiltrationTemperature. Then list::Product, grid::product::Group for column 1, grid::Surfaces, grid::Products, option::SurfaceList, button::JobData, grid::CondensingUnits and grid::Coolers. I'm leaving the page numbers 1, 3 to 7 and 6 in SelectFocus and FRAME_KeyPress as plain ints. Those index FRAME pages, not controls, and no page names are being introduced in this pass. Naming them would be a separate decision.

I could have added local enums or comments in this file instead. But the numbers are shared across files: grid 300 recurs in the resource reader and layout, and field 0 in the summary. Shared headers give one source of truth, so a renumbering happens in one place. The names must be plain ints, or implicitly convert to int, because they index maps like MSFlexGrid[...] and compare against int parameters.

There are some edge cases. In SelectFocus the structured binding is called `field`, so once the `field` namespace is in scope the loop variable shadows it inside the loop body. The initializer uses field:: before the loop, so that resolves fine, but I should check it compiles cleanly under our warnings. The summary file had the same clash and renamed its lambda to addField. The values must match exactly: JobName is 0, OutsideTemperature 212, CondensingUnits 520, Coolers 540, and so on. Any mismatch changes behaviour quietly. The precedence in TabTrap_GotFocus, `a || b ? 1 : 2`, must stay as it is.

A test should pin each name to its old number with static_asserts, such as field::OutsideTemperature == 212 and grid::Products == 300. Focus-after-page-change and tab-trap first-row behaviour should also come out identical to before. Pressing Enter with no page open should still trigger the job-data button.